The app reaches into the library's internal modules (databank, platform, text, status) through their private headers, and failures are a platform-internal type. The wanted outcome is that applications use only the library's public pickstep interface, including one public failure type and operation scope. Today internal layout leaks into every user and cannot change freely.

Today platform::Failure is a runtime_error that carries the operation, action, path and reason, and platform::OperationScope records the outermost operation name in a thread-local. Both are declared in the platform header, so any user that wants to catch a failure or name an operation has to include a platform header. The app's answer reader and wizard include databank, platform, interface and status headers directly. I want the failure type and the scope to belong to the public pickstep namespace, defined once. Platform code keeps using the names it has through aliases, so it needs no edits and no second type exists that callers could catch by mistake.

The definitions move into pickstep in the source file. The thread-local and Compose move to file scope in an anonymous namespace, which the pickstep scope and platform::CurrentOperation both still read. The app then switches to pickstep::Query, Set, Trim, ReadLines and similar public names. Its own failures are thrown as pickstep::Failure under "Answers". A test should check that a platform failure can be caught as pickstep::Failure and that nested scopes still report the outermost name.